When a game record is saved to a file whose name already ends in .json, the Tenhou-format log is written to that same path. The two outputs share one file and the record is spoiled. The log should always get its own file beside the record, and the usual naming should stay unchanged otherwise.

Today `WriteTenhouLog` takes `recordFile_.Path()` and strips the last extension. It counts a dot as an extension only when it comes after the last '/', so a dot in a directory name is left alone. Then it appends ".json" and opens a `RecordFile` there. For "game.txt" that gives "game.json", which is fine. For "game.json" it gives back "game.json", the record's own path, so the log is written into the open record.

I'll move the naming into a free function, `TenhouLogPath`, declared next to `TenhouLog` in its header. It keeps the same stripping rule and falls back to "stem.tenhou.json" only when the plain result would equal the record path. That leaves every existing log name as it is, and it makes the rule a pure string function I can test without a table or a clock. `Table` then just calls it.

Tests should pin these cases:
- "game.txt" gives "game.json".
- "game.json" gives "game.tenhou.json".
- A path with no extension gains ".json".
- "dir.v1/game" keeps its directory dot.